After startup the program keeps holding a lot of memory. That memory was only needed to decode images, and it is kept even after the pictures have been handed to the graphics driver. Resident memory should drop back once loading is done, so a long-running session does not sit on memory it no longer uses. This matters most on modest machines.

Today main loads the images through chargerImages, then installs the shaders and calls preparerShaders, and goes straight on to the frame-rate label. The decoded picture buffers are freed at that point. The allocator probably keeps those freed pages in its own pools and does not return them to the system, so the process's footprint stays at its loading peak. Nothing in main tunes the allocator or asks it to trim. I will add a small platform helper, platform/memoire.h, with two entry points. reglerAllocateur, called first thing in main, sets up the allocator's behaviour before any large allocation happens. rendreMemoireLibre, called right after the shaders are prepared, hands the freed buffers back to the system.

Putting this behind a platform header keeps allocator-specific calls out of main. On platforms with no such facility, both functions should simply do nothing. The trim has to come after the textures are uploaded. Calling it earlier would trim too soon and miss the image buffers. A test should check that memory use after startup falls below the loading peak, and that startup still works where the helpers do nothing.